When the help viewer's contents tree has a heading and an entry under it that open the same page, following a link to that page highlights the heading. The entry is the more particular of the two, and it is where the reader actually is. Following a link to such a page should select the entry beneath the heading.

In HelpViewer::fillContents, each item's page is recorded in itemOfPage_ only when the page is not empty and not already mapped. The walk inserts a heading before its children, so a heading and a child that share a page always resolve to the heading. When a link to that page is followed, the tree marks the heading. I want a child to take over the mapping when the item already holding the page is its own parent. This keeps first-wins everywhere else, so two unrelated entries for one page still resolve to the first. It also stays cheap, unlike searching the tree at click time. A deeper descendant would replace its parent in turn, so the innermost entry in a chain wins. Siblings and cousins are unaffected.

The test sample needs a second entry under "Uno", named "Ancora uno", that points back to uno.html. The test then clicks "Due", which should become the current item, and follows a link to uno.html. The current item should then be the second child of the first top-level item, not the heading. This pins down that the child wins over its heading.